The sample archive generator writes the line number of each company-name continuation record as decimal text ("1", "2"). The real archive format stores that number as a single character whose code is the number. So the generated samples don't match genuine data, and tests built on them miss real behaviour.

In WriteSampleArchive, for each company work the loop over line 1 and 2 adds a record to nazwy. Its second field is std::to_string(line). It also adds a key to nazwyIndex made of Link4(i) followed by that same decimal string. I understand the format to encode the line ordinal as the character with that code, so line 1 should be byte 0x01, not the digit '1'. Both the record field and the index key have to use the same value, or lookups by key won't find the row. I'll build one std::string of length one from static_cast<char>(line) and use it in both places, with a short comment saying so.

These bytes are control characters, not printable digits. Any reader code that trims, parses or prints this field probably needs a look. Keys stay the same length as before, since both are one character. A test should read the sample back and confirm that the name lines resolve through the index in order 1 then 2, and that the stored field bytes are 0x01 and 0x02.